The PpmNeedleMeter and VuNeedleMeter tests that check painting in repainted zones each carry the same long loop. It paints the meter in every zone set and compares it with plain strokes and with a whole-meter repaint. Keeping two copies invites drift, and the copies' comments already differ. I'd like the comparison written once in the shared test helpers and used by both tests, with unchanged assertions and counts.

Today each test body does the same work. It paints the meter over the whole area using the first zone set. Then, for every zone set, it paints the meter, paints the plain-stroke version, and asserts with ASSERT_LE that the largestDifference to each is within two levels. It counts exact matches and total comparisons, tracing the needle value, hold value and zone bounds. Only the surrounding setup and the comments differ. I'll move this into the header beside paintZones, largestDifference and zoneSets as a template taking the meter, the underlying image, the zone sets, a callable for the plain painting, and the two counters by reference. A template is better than taking a concrete meter type. It keeps the helper free of any meter header, and each test passes a lambda wrapping its own paintPlainly, so any overloads or file-local versions stay on the test side. The helper relies on the meter having paint, needleValue and holdValue.

One edge case is that ASSERT_LE inside a void helper only returns from the helper, not from the test. Later iterations of the caller's loop would still run after a failure. The failure is still recorded, and the final EXPECT_EQ on the comparison count stays in the tests, so the result is still a failed test. The helper uses sets.front(), so it assumes a non-empty list. The tests should keep expecting 60 × 6 comparisons.